The reg family of the admin tool describes its verbs twice: one table says how each verb runs, with its synopsis, switches and argument count, and a second table repeats the synopses by position to build the help. The users, init and certificates families are moving to one shared description per command form. reg should describe each verb once, in the same shared shape, so that its help, its usage errors and its dispatch cannot drift apart. reg must still accept /x or -x switches in any case, match verbs case-insensitively, and take a configuration snapshot before changing the machine store.

Today runReg walks kVerbs and matches the first argument case-insensitively against each verb's name. It parses the rest with parseRegOptions against that verb's switch string, checks the number of positionals, and then calls the verb with a RegCall whose origin comes from commandOrigin("reg", args). The help is kRegHelp, built from kUsages. Each kUsages entry points back at kVerbs[i].synopsis by index, so the two tables have to be kept in the same order by hand. The other families are dropping their separate usage and option tables for one table of command forms that holds the synopsis, the description and the runner together. reg is now the odd one out.

I am replacing both tables with a single kForms array of CommandForm entries. Each entry holds the verb, its synopsis without the "reg " prefix, its description, and a runner, and is marked FormParsing::Own. The shared option parser understands double-dash options, but reg has to read its own slash switches the way the reg program does. Letting the family parser touch them would change what reg accepts. Each runner is a small lambda that calls withSwitches with the allowed switches and positional count the old table carried. withSwitches parses, checks the count, and builds the RegCall, so the behaviour on each path stays as it was. kRegFamily then carries the summary, the forms, the notes and runReg as its own dispatcher. reg keeps its special first-argument handling: an empty command line prints usage to stderr and exits with kExitUsage, "/?" prints usage to stdout, and an unknown verb gets the same "Unknown reg operation" message.

When the count is wrong, the error message needs the synopsis, but withSwitches receives only the FormCall, the allowed switches, the count and the runner, not the form. So I add regForm, a case-insensitive lookup over kForms. runReg uses it to dispatch, and withSwitches uses it to find the form again by call.word. Because both use the same matching, the lookup cannot fail for a word that got dispatched. The message is built with synopsis("reg", form). I still need to check that this function puts back the "reg " prefix, so the text reads as it did. The origin becomes "reg " plus the typed word plus the remaining arguments, which is probably the same text commandOrigin produced from the full argument list. That should be verified too.

While I am here, query, add, remove and exportKey each begin by parsing positional[0] as a key and failing with its error. I am moving that into an onKey template taking the verb as a function-pointer parameter. That lets one function-pointer type be passed to withSwitches for every form, and the verbs can take a RegKeyName directly. importFile takes a file, not a key, so it is passed as it is. add and remove both repeat the "snapshot only when the hive is LocalMachine" check, so that becomes RegCall::beforeChangeOf, keeping the snapshot order before the write in add and before opening for write in remove.

Beyond this file, the RegCommand.h header goes away in favour of CommandFamilies.h, and Changes.h is replaced by ConfigurationChange.h. The place that registers families must pick up kRegFamily instead of kRegHelp and runReg. printUsageLines now takes the Subcommand, so I need to check that the usage it prints for reg still puts "reg" before each form's synopsis.

Tests should pin down the following. Verbs match in any case, for example "reg QUERY". A wrong number of arguments yields "Invalid syntax: tavox-admin reg …" with the full synopsis and the usage exit code. "/?" and the empty command line go to the right stream with the right exit code. An HKLM add or delete takes a snapshot and an HKCU one does not, and a bad key name still fails before any snapshot. The help text lists all five forms with their descriptions.